Starting the program and starting a new calculation should put the window into the same start design: the first kind, grade and wire diameter, with the start values. Today that setup is written out twice and can drift apart when one copy changes.

At present formCreate and startNewCalculation each carry the same six steps. Each sets kindList to index 0, fills the grade list for the selected kind and sets gradeList to 0. Each then refills the diameter list from lookupMaterial for the selected kind and grade position 0, selects diameter position 0, and resets the current design to its defaults. Any future tweak, such as a different start material or an extra reset, would have to be made in both places. I move those steps into one private member, selectStartDesign, and declare it in the header next to the other list helpers. Both call sites then use it, followed by their existing runReportingErrors block.

I leave the surrounding work where it is. formCreate still shows the startup notices and fills the kind list first. startNewCalculation still clears the designs, the document and the requirement windows. Those steps differ between the two paths, so they stay outside the helper. The order inside the helper matters. The grade list has to be filled before gradeList is set to 0, and that has to happen before lookupMaterial reads the selected kind. So I keep the sequence exactly as it is. A test should check that after start-up and after a new calculation the kind, grade and diameter selections are all at index 0 and the design holds default values, and that the two states match.